When the program starts with a file pair to compare, the load's busy cursor is set before the main window has painted. Making that cursor sends its pictures to the display, and this takes longer than taking a pair that was loaded ahead, so the start gets slower for nothing. The busy cursor should appear only once the window is on screen and has painted, even if the load began earlier. No override cursor may be left behind afterwards. Separately, the memory the start used should be given back once the start's last changes have painted, without stalling the window.

Today the text pair view sets QApplication's override cursor to the wait cursor directly when a load begins and restores it when the load ends. At the program's start this happens before the main window has painted anything, so the cost of building the cursor falls on the critical path, even when the pair was loaded ahead and is ready at once. I want the main window to own the load cursor. The view will call showLoadCursor and hideLoadCursor instead. If the window has painted, showLoadCursor sets the cursor at once. If not, it marks it as due. hideLoadCursor clears that mark and restores the cursor only if it was actually set, so a load that ends before the first paint leaves nothing behind.

To learn when the window paints, I will use the existing eventFilter. I look for a Paint event on any widget whose window() is this window, and react only while something is pending: the first paint, a due cursor, or a due heap release. That keeps the filter cheap once the start is over. secondStage marks the heap release as due. On the next paint I queue the release, so it runs on the first turn of the loop after that paint, and I start it on a TWorkerThread that lives in the window. Giving back the freed memory reads the whole heap, so I don't want it on the GUI thread. It should run once only, which is why the flag is cleared before the release is queued.

Tests should pin several things. For a load that turns the events at the window's start, the wait cursor must be showing while the window reads. No override cursor may remain after the start, for both the own load and the loaded-ahead load. The heap release should happen exactly once, on a thread other than the GUI thread, after the start has painted.